Three problems with window handling. A new window that opens beside an existing one is placed to its right. If that does not fit on screen, it lands on top of the other window, offset down and right, even when there is room to its left, below or above. It should overlap only when no side has room. A window that closes itself in its own Open event still gets shown afterwards. Setting Visible while it is being built shows it too early. Reading Left or Top from a non-UI thread should be rejected like other window calls.

Today Place tries one spot, just right of the visible window it is placed beside, 12 pixels past its frame. If the screen does not contain that, it falls back to 40 pixels right and down from that window's top-left, which overlaps it. I want a short ordered set of candidates: right, left, below, above. Each keeps the 12-pixel gap and is computed from the other window's frame, and the left and above ones also from this frame's size. I take the first one the screen fully contains and use the overlapping offset only when none fits. I test each candidate as a QRect of the frame's size rather than moving the frame and testing it, so a failed try leaves no trace. The fallback is set first and then replaced on a hit.

In Constructor, Show runs only when visible_ is true. It ignores that a control's Open or Event_Open may have called Close. After that, open_ is presumably false, and I expect showing a closed window is wrong, so I also require open_. SetVisible called from Layout or an Open handler currently shows the window at once, before construction finishes. I add a constructing_ flag, set around the build and cleared on both the normal and the exception path. While it is set, SetVisible only records visible_ and returns early, and the final Show picks the value up. The flag needs a member declaration in the header, which still needs adding.

Left and Top call mapToGlobal on the native widget and should call RequireUIThread like the setters do. Tests should pin down four things. A second window placed beside one at the screen's right edge goes to its left. A window that closes in Open is never shown. SetVisible(true) during Open shows the window only once construction completes. Left from another thread raises.